Drawing a random permutation is slow for large n. Each draw waits on the previous generator multiply, so the loop is bound by that dependency chain rather than by the work it does. I want it faster without changing any result. For every seed and every n, the permutation must be bit-for-bit the same as now, and the generator must end in exactly the state it ends in today. Saved games, replays and tests depend on those sequences, so any drift in order or in the number of draws consumed would break them.

Today DrawPermutation copies the generator into a local `g` and calls `g.next(n)` until `pos` reaches `n`. Each result goes into `taken` and `perm` without a branch, and `pos` advances only when the position was free. Afterwards the copy is written back. The bottleneck is that every `next` depends on the state the previous one produced. The branch-free body is cheap, so the serial multiply-add chain dominates.

The generator step is x → a·x + 1, so k steps compose into x → A·x + C, and A and C for k = 1..4 can be computed at compile time from `LcgRandom::kMultiplier`. From one state I can then form the next four states independently and let the multiplications overlap. This only preserves the sequence if `next(n)` really advances with increment 1 and maps the state to `(state * n) >> 32` as a 64-bit product. That is probably how it works, but I need to check it in LcgRandom, since the local `index` helper has to match it exactly. I also need LcgRandom to expose `kMultiplier`, `state()` and `setState()`, and those may still have to be added there. I am keeping the branch-free `take` logic as it is.

The subtle part is consuming exactly as many draws as before. A group of four runs only while `n - pos >= 4`. Each draw advances `pos` by at most one, so a group can never overshoot. If the group's last draw reaches `n`, the old loop would have taken that same draw too. The remainder is finished one step at a time. For `n <= 0`, I return early without touching `random`, which matches the old loop never running. A test should compare perm and the final generator state against a plain step-by-step reference, over many seeds and every `n` from 0 through a few dozen plus some large values.